The script runner only works headless. I want `--script FILE` on the GUI to run the same script commands while the window shows each screen as it changes. Scripts also need window-only commands, such as taking a "shot" of the window, and the core commands must stay free of GUI code.

Right now `ScriptSession::run` looks up `words.front()` in the command table through `findScriptCommand`, and a name that is not there is an error. It catches exceptions from the command as a ScriptError and turns a pending `promptError_` into a ScriptError when the command otherwise finished Done. Nothing outside the session can add commands or learn that a command has run. So a window that mirrors the session cannot handle "shot" and cannot redraw itself at the right moment. The static table is shared with the headless runner, and putting window commands in it would pull GUI code into the core.

I'll give the session two optional callbacks. The first is a function that sees the words before the table does. It returns an optional result, and an empty one means "not mine", so the table lookup goes on as before. The second is a hook that runs after a table command, once the exception and prompt-error handling have settled the result. When a front-end command claims the words, `run` returns right away and never reaches the after hook. I need to check that the window's own commands leave the display correct without it. `runScript` gets a `prepare` callback that is called after `launch`. What it returns is kept alive until the script ends and released before the session, so the window can install both callbacks.

Tests should check four things. A claimed word never reaches the table, and a command that is both claimed and in the table runs only the claimed version. An unclaimed word still runs from the table. The after hook fires once per table command, including when the command throws or ends in a prompt error. Headless runs with no callbacks behave exactly as they do today.